A file name that names a pack by its directory (for example "data/x.txt" read from "data.pfs") can today reach a pack that is not the game's. Names like "../beside/evil/x.txt", an absolute path beside the game, or one into the system's temporary folder seem to mount whatever .pfs lies there. Any folder another account or player can write to then feeds files to scripts, Lua includes and file checks. Only packs in the game folder should be mounted. Names that go elsewhere should find nothing, and names the root pack holds should still resolve.

The pack lookup turns the directory part of a name into a pack path: "data/x.txt" is looked for in "data.pfs" under the entry "x.txt". As far as I can tell, nothing keeps that derived pack path inside the game folder. So "../beside/evil/x.txt" probably opens "../beside/evil.pfs", and an absolute name such as "<temp>/beside/x.txt" opens "<temp>/beside.pfs" in the temporary folder. I still need to confirm exactly where the path is built, but the other callers all route through it: script jumps, lua:include and file_exist.

The fix is to take the name's "." and ".." steps as text first, then decide whether the result lies in the game folder. Only then is the pack mounted, and only from there. Checking the resolved file on disk would be the obvious alternative, but it follows links and depends on what exists. The script-name rules already take ".." by the text, before any link. I want the pack rule to agree with that, so "sub/../x" means the game's "x" and never a place beside a shared tree.

Several edge cases need care. A name can be absolute and still be the game's, with either slash, like "<game>/data/x.txt" or the backslashed form. Those must map to the same "data.pfs", so I compare against the game path normalised the same way. "./data/x.txt", "data/./x.txt", "other/../data/x.txt" and "data//x.txt" must all land on "data.pfs". The root pack is separate: it lists its own entries by name, including one spelled "..\beside\evil\y.txt", and that entry must still be served because the game shipped it. A name whose derived pack exists beside the game but whose directory is not the game's must fail outright. It must not fall back to that pack.

Other callers are covered by their own tests in their files. file_exist with save=1 looks for the loose file in the save folder, but packs stay the game's. A pack sitting in the save folder must neither answer nor be cached in place of the game's pack of the same name. lua:include of an outside pack must report that the file is not found, and script names reaching outside packs must be refused while "data/x.iet" runs.

In this file the test should put packs in three places: one in a folder beside the game, one in the temporary folder named after that folder, and "data.pfs" plus a root pack in the game. It then runs a table of names through OpenAndRead. Every outside spelling must fail, every in-game spelling must read "in the game", and the root pack's ".." entry must still be read. For the in-game names, PackPathOf should report "data.pfs", so I know the same pack was mounted each time. The pack in the temporary folder is removed when the test ends.